The program never builds the update windows: the readme/confirmation window, the directory chooser, the update window and the update settings window. Users therefore cannot install or remove an update package from inside the program. These windows should exist from startup, like the other windows.

The ApplicationWindows constructor creates each window in turn. It marks steps with creationStep and then calls afterViews. The supplier windows are included and built, but the update windows are not. As a result, program.windows.fmReadme, fmGetDir, fmUpdate and fmSettings are probably never filled. TfmUpdate takes the Program and a TfmReadme by reference, and it calls readme_.ContinueUpdate during UpdateFrom1File. That means the readme window has to exist before the update window does.

I add the four update headers and create the windows after fmPrw2, in the order their dependencies require. fmGetDir and fmReadme each take only program.store.settings. fmUpdate takes the program and *w.fmReadme. fmSettings comes last, because I expect it to need both *w.fmGetDir and *w.fmUpdate. I wrap each creation in creationStep, as most windows are, so startup progress counts them too. The new window tests cover the result end to end. They check the readme's labels and text, that Esc, cancel and closing all decline, that the directory chooser keeps coming back until a usable folder is given, and that a package can be installed and then removed again through the settings window.